Row and column numbers that a template reads from cells or directive fields are capped at 32,767. A LOADRS list whose base cell names row 40010 therefore lands at the wrong row instead of below row 40010. A number too large for any row or column of the sheet is cut down without a word. Every row and column number (base cell, template row, rows or columns per block, position, query cell) should reach the sheet's real limits. A number no row or column has should be refused, naming the field, before anything moves.

Today these numbers go through `leadingInt`, which rounds the leading number of the text and clamps it to -32768..32767. That range is a sixteen-bit integer, not the sheet's size. Any row past 32,767 collapses onto 32,767. A wild value such as 2000000 or 9000000000 is clamped rather than refused. So a list can be written over the wrong rows, and the template author never learns why.

I want one helper that knows the sheet. `sheetLine` takes the parsed number, whether it is a column, the field's description and the original text. It rounds the number and accepts it if it lies within ±`sheet::MaxRow` or ±`sheet::MaxCol`. Negative values stay allowed because fields may carry offsets. Past the limit it throws a `TemplateError` with `OutsideSheet`. The message reads like `… is "text", which is no row of the sheet (rows 1 to 1048576)`, and the text is cut to 60 characters. `leadingLine` wraps it for text input. I keep the checks in `TemplateNumber` rather than in each caller so every site phrases the refusal the same way. The field description comes from the caller, for example "field 3 (the base cell C3) shows a row number that" or "part 2 (the position)". The helper works on doubles until the range check, so 9000000000 is refused rather than overflowing `int`.

Each place that reads a row or column then has to switch from `leadingInt` to `leadingLine` or `sheetLine`. That covers the block group's base cell (field 3), template row (field 4), and rows or columns per block (field 7, whose word depends on LOADRS versus CLOADRS). It also covers the row and the column of a directive's position (part 2), and the row of a query parameter cell (part 7). The storage these values feed probably needs a look too. Anything still held in a short type, or compared against 32,767, would bring the cap back, and `leadingInt` should stay only where a small count is truly meant.

Refusal has to come before any insertion or write. So the reads belong in the validation that already refuses block-group mistakes, not mid-way through inserting rows. The count cell and the sheet's last row must stay as they were after a refused call.

The test first pins down the positive case. C3 shows 40010, so the list's rows appear from 40011 on, the row that stood below is pushed down past the list, a `LINE.005` entry lands at row 40015, and C2 reports 3. It then defines a "Far" group repeatedly and runs six failing cases:
- base 2000000;
- template row 1048577;
- rows per block 9000000000;
- columns per block 16385 under CLOADRS;
- position 1048577.2;
- position .16385.
Each one checks `OutsideSheet`, the field-naming text, that C2 still shows 0, and that `lastRow` is unchanged. A final case gives a query parameter cell at row 1048577 and expects the part 7 refusal.

The position cases matter because they split on the dot: the row part and the column part have to be judged against different limits. The exact limits are tested too. 1048577 and 16385 are each one past the largest row and column, so the boundary itself is pinned, not just something vaguely large.